The web page has no way to open the recording-settings window. Only the Qt shell knows how to create or focus it, and the core cannot reach that. Pages should be able to ask for the window through a command, and tests should be able to check that the request was made.

Today QtShell has open_recording_window as a plain member that the core cannot see, because app::Shell only offers emits and install_menu. I am making it a pure virtual on Shell, documented as running on the main thread, and marking the Qt version override. Then a sync command, rec_open_settings, can call call.app().shell->open_recording_window() directly, since page calls already arrive on the main thread. It returns the shell's error on failure and null otherwise. A sync command fits here because it does no blocking work.

The recording fake in the tests must implement the new virtual, or it stops compiling. It should count openings under its mutex and expose the count. The dispatch test then checks that the command answers "null" before the state is registered and that the count is one. I am also adding clear() to forget events seen so far, so that start-up noise can be set aside.